In batch mode of the elbow cutting tool with --from-pipe, the bevel land given by --land has to be checked against each row's own wall thickness. Today that check does not work per row. The wanted behaviour: a row whose wall is thinner than the land is refused with a row-numbered message that gives that row's valid range. The other rows are still planned onto stock pipes, and the run exits with status 1.

The land limit depends on wall thickness. A land of 7 mm is fine for the 530×8 row but too thick for the 219×6 row, whose valid range is 0 to 6 mm. The problem is probably that the land is validated once, up front, against a single wall, or not validated per row at all. The result is either that the whole batch fails or that a bad row slips through. The per-row refusal path already reports errors as "строка N: …" and keeps the counts of accepted and rejected rows. The sensible fix is to move the land check into the per-row validation, so it reads that row's S. Keeping a global pre-check would force one S onto every row, which is wrong for a mixed order.

The test should fix the exact stderr: the row-2 message with the range 0–6, then the summary line showing 2 rows, 1 accepted, 1 rejected, 0 files and 1 pipe. It should also check that stdout still holds a stock_plan for the 530/8 pipe and that the exit status is 1. Zero files are written, probably because --batch with stdout output writes none.